The bag encoder keeps two separate, near-identical type switches: one for named fields of a record and one for indexed elements of an array. They have already drifted apart. An object stored in an array gets a generic "has the type N" message, while the same object in a record is reported as holding an object. An unknown type in a record is worded differently from one in an array. I want records and arrays to encode every value type the same way and to report unstorable values with the same wording. The bytes written for storable data must not change.

Today `EncodeField` and `EncodeElement` each switch over the KZ_TYPE codes, read the value through the matching getter, and write it with `w.Fixed`, `EncodeText`, `EncodeBuffer`, or a recursive `EncodeRecord`/`EncodeArray` at `depth + 1`. The `KZ_CHECK` macro turns any failed read into `E_FAIL`, and the callers in `EncodeRecord` and `EncodeArray` turn `E_FAIL` into "cannot be read". Apart from how they report unstorable values, the two switches differ only in how they reach a value: by name on `IKZDataRead`, or by index on `IKZArrayRead`. They also differ in two awkward places. A nested record in a record needs a QueryInterface to `IKZData` before `GetKZData`. A nested array in an array needs a QueryInterface to `IKZArray` before `GetKZArrayRead`.

The drift is the real problem. `EncodeElement` has no `KZ_TYPE_INTERFACE` case, so an object in an array falls to the default. Its message is also worded differently from the field version. Any new type would have to be added twice. So I want one switch, and the only thing that varies should be how a value is read.

I'll write a small source struct for each side: one holding the data pointer and field name, one holding the array and index. Each exposes the same set of typed reads (Bool, U8, ..., Str, Buf, Record, Array) plus a `What()` that names the value in messages. A template `EncodeValue<Source>` then holds the single switch. The two QueryInterface detours move into the sources' `Record` and `Array` methods. In the field case the nested `IKZData` is detached into an `IKZDataRead**`. That probably relies on `IKZData` deriving from `IKZDataRead`, which I should confirm compiles as expected. The fixed-width cases all follow one pattern: default-initialise, read, fail with `E_FAIL`, write. A small `Put<Stored, T>` helper taking a lambda covers them. I could have used a virtual interface or kept a macro. But a template over two plain structs keeps the calls direct and lets me drop `KZ_CHECK` and its `#undef`.

The byte layout has to stay identical. Bool still reads into an `int` and is written as `std::int32_t`. Every other fixed type is cast to itself, so those writes are unchanged. A read failure in any case, including a failed QueryInterface inside `Record` or `Array`, still surfaces as `E_FAIL`. The callers' "cannot be read" paths therefore still fire. `nested` is only detached on success, so no reference leaks on failure. The result of `err.Fail` is returned as before; I assume it is not `E_FAIL`, otherwise the caller would overwrite the specific message, and that is worth a glance.

The visible changes are messages only. An array element holding an object will now say "element i holds an object, which cannot be stored". A record field of an unknown type will say "the field "x" has the type N, which cannot be stored" instead of "has the unknown type N". The call sites in `EncodeRecord` and `EncodeArray` just build the right source and call `EncodeValue`.

Tests should round-trip a record and an array containing every storable type, including nested records in arrays and arrays in records, and compare the encoded bytes with what was produced before. They should also pin both error texts: an interface value in an array reports that it holds an object, and an unknown type code in a record uses the shared "has the type N, which cannot be stored" wording.